Over RFC 2217, a server such as ser2net on a device without modem lines (a pty, for example) never answers an RTS/DTR change. Today the first switch waits the full answer bound and then throws a "line refused" error, and every later switch throws at once. The window stalls and reports errors for a port that simply has no lines. Such a port should take line changes silently, as a local port without lines does, and should not be reported as having modem lines.

In setLine I queue the SetControl command and wait up to m_bounds.answerMs for the answer. When that wait ends with WaitResult::Ended, I abandon the answer, set m_linesUnanswered and throw remoteLineRefused with serverSilent. After that, every switch flushes and throws at once with serverSilentBefore, unless the device is no longer usable. A silent server is not refusing the change, though. It has no lines to set. So I treat silence as acceptance and return without an error. On later switches I flush and return too. The first wait is still needed to find out whether the server answers, but a full answerMs, which defaults to 3000, stalls the window's open. I cap that wait at a new kLineAnswerMs of 1000, or answerMs if that is smaller.

hasModemLines must also return false once m_linesUnanswered is set, whatever modem state the server notified. serverSilentBefore then has no callers and goes away. serverSilent is no longer used here, but it stays declared. An explicit answer that differs from the request still throws remoteLineRefused with serverAnswered. The ser2net test should expect the first switch to take the whole wait without throwing, later switches in either direction to return quickly, and the session to go on.